Two separate notions of which game is being played now exist side by side. The results-lines code has its own Lotto/Powerball enum, while the draw code has its own game description. Keeping both in sync is error-prone. The game name and the powerball rule should have one source of truth that results formatting, the save handler, the tests and the fuzzer all share.

Today the header declares `app::Game` as an enum with Lotto and Powerball. `resultsLines` switches on it twice: once to pick the "Lotto" or "PowerBall" label, and once to insert the "-" item before the sixth ball for Powerball. The draw side describes a game by its main-number count and powerball range, and it is becoming a public `draw::Game` with a `name` and `hasPowerball()`. So I am dropping the app enum. `resultsLines` will take `const draw::Game &` and read the label and the dash rule from it, rather than adding a conversion between two types that say the same thing. The header then includes "draw/Game.h". `Command1_Click` picks `draw::Lotto` or `draw::Powerball` and gets the boards through `boardsOf(game)`, which probably still needs a look to confirm it returns the right array.

The fuzz harness keeps its own independent oracle. It consumes a bool, passes `draw::Lotto` or `draw::Powerball`, and rebuilds the expected items from the literal strings and from `!lotto`. That way a wrong `name` or `hasPowerball()` on the draw constants is caught, not echoed back. It should still pin the line count to `std::clamp(boards, 0, draw::BoardCount)` and each board's exact items. The unit tests switch from an int column to a bool `powerball` column with the same expected strings.